Text drawn in the font's own colours is cut off after 31 characters. The new question panel, used for the disc request and the yes/no question, needs whole lines, and so do captions. Such lines should draw in full, up to 127 characters, instead of being truncated.

DrawInFontColours copies the text into a local buffer sized like kFontZero, a static zero array of 32 bytes. It keeps at most sizeof cut − 1 characters, which is 31, and then draws. That limit suited short labels. It is too small for a question's line inside the new question panel, or for a caption, and those would lose their ends. The simplest fix is to grow kFontZero to 128 bytes. Because cut and the length clamp both follow sizeof kFontZero, they move with it, and nothing else in the function needs touching. The cost is a 128-byte stack buffer and a static array, which is fine. I would rather keep a fixed cap than switch to dynamic allocation on every draw.

I also update the comment to say 127 characters and what the function is for. A null text still yields an empty string. A test should draw a line longer than 31 characters and check the full text appears in the trace. The screen traces that now record the question's texts probably cover this.